When a project holds a picture this program cannot decode, the original bytes should survive saving and copying, so nothing another program could still read is lost. Replacing the picture from a file should drop the old project-file bytes and the old record of why decoding failed.

TDrawImage keeps, next to Image, the PNG bytes read from the project (ImagePng with ImagePngKey), and now also ImageFault, the reason decoding failed. The loader stores undecoded bytes under kUndecodedPictureKey, and PicturePng hands them back when Image is null. Two paths in this file do not keep those fields consistent. LoadFromFile replaces Image but leaves the old bytes and fault in place. An undecoded marker could then wrongly survive a new picture, so I clear ImagePng, reset the key to 0 and set the fault to pfNone. AssignObject copies only the pixels, so a duplicated undecoded picture would lose its bytes and save as a blank.

For AssignObject I copy all three fields rather than only the undecoded case. A decoded source's cached PNG carries its key, which probably ties it to those exact pixels. The copy's converted image would then not match that key, and PicturePng would re-encode instead of reusing stale bytes. Tests should check that a copy of an undecodable picture saves the same bytes and keeps its fault. They should also check that loading a file afterwards clears both.